The test helpers can only build a JPEG that carries an orientation tag, an ICC profile or a raw APP1 payload. They cannot build a file that carries the metadata a camera or editor writes: EXIF tags, a raw maker note, IPTC fields and an XMP packet with a long edit history. Without such input files, tests cannot check that IPTC and XMP survive when the writer trims an oversized EXIF block.

The helper header declares `pngBytes`, `withApp1`, `jpegWithOrientation` and `jpegWithIcc`. None of them can give a JPEG or PNG realistic mixed metadata. The metadata writer is gaining separate limits for the EXIF and XMP segments and a note on what it leaves out, so its tests need inputs that fill several segments at once. I could extend `withApp1` to hand-build APP13 and XMP segments, but that is error-prone and does not cover PNG. Letting Exiv2 write the metadata into an existing encoded file gives the layout real tools produce. The helper takes a small struct: EXIF and IPTC as ordered key/value text pairs, the maker note as raw bytes because it is undefined data rather than text, and the XMP packet as a string written byte for byte, so the tests control exactly what goes in.

I also want a generator for an XMP packet with a rating of 4, a title and an edit history of roughly a requested size. It appends one save event at a time until the history reaches at least that many bytes, so the size is approximate, and the header comment should say so. The header needs `<utility>` for `std::pair`. The source file has to implement both functions with Exiv2; it probably already includes Exiv2, since `jpegWithIcc` uses it, but that still needs a look. A test should pin down that an IPTC object name and an XMP history survive when a 70,000-byte maker note is dropped, and that the returned note names what was left out.